When a worker thread runs out of memory during a parallel import, whether in the first scanning pass or the second writing pass, the import should not crash or leave debris behind. It should stop cleanly with exit status 1, print exactly one line, "vorla import: out of memory", and leave no output or temporary files. Today a worker's allocation failure is not turned into an ordinary import failure, so the run does not end this way.

Both ScanPieces and WritePieces hand per-piece work to ForEachPiece. The callback reports success as a bool, and ForEachPiece returns the index of the first failed piece, or count if none failed. That only covers failures the piece functions report through a status. If ReadPiece or WritePiece throws, for example bad_alloc when a worker reserves cells for a large piece, nothing carries the exception back to the importing thread as a status. I want ForEachPiece to catch what a worker throws and return it next to the first failed index, in a small result with firstFailed and thrown. Each caller then turns a caught exception into a Status through FailureOfException. That helper and the new result type probably belong next to ForEachPiece and still need writing or checking. I prefer this to a try/catch inside every lambda because the capture then sits in one place, and the callers stay short. A thrown exception takes precedence over firstFailed: after a throw, the written or read slots may be half-filled.

In ScanPieces, a caught exception returns the failure before unitsBefore_ is computed from reads. In WritePieces, Written gets the failure status and an empty second member. The test runs the import under a 32 MB address-space limit while the second-pass workers each reserve about 110 MB. It expects status 1, exactly the one-line message, and no leftover files. It skips on allocators that abort instead of returning null.